The table-definition sources under the dbstru checks no longer match what the project's code formatter produces. Column lists, seed lambdas and the small chk* wrapper functions are laid out by hand in a style the formatter rewrites, so every formatter run produces a large unrelated diff and real changes get buried in whitespace noise. I want these files to be exactly what the formatter emits, with no change to column names, types, order, keys, seeds, upgrades or messages, so later edits to the schema definitions show only what actually changed.

Right now this file builds its schemas with static TableDef objects and a tariffColumns() helper, and each public chk* function is a thin wrapper that calls checkOne with a label, the path, a file name and the matching definition. The content is fine; what is off is the layout. Short initializer lists are hand-aligned in columns, the csomagDef column list is packed several per line, the `.seed = [](CheckContext&) {` lambdas open on the same line as the designator, and wrappers such as chkImptab, chkCsom, chkHelynev, chkDijcsop, chkZonev and chkPrimer each take four lines for a single call.

The cause is simply that this code was written or edited without running the formatter, or under older settings. The formatter configuration probably allows short function bodies on one line and has its own rules for bin-packing braced lists and for breaking a lambda that is the value of a designated initializer. Running it over the file gives a stable layout: the one-call wrappers collapse to one line, the lambdas move onto their own line after `.seed =` with their bodies indented one level deeper, and long braced lists are either kept on one line when they fit, split one element per line, or packed several per line in aligned columns.

I prefer to run the formatter over these files rather than hand-tune the layout or wrap the tables in formatter-off regions. The hand alignment in tables like the filter columns is arguably nicer to read, but guarding it would mean every future edit has to preserve it by hand, and the noise problem would come back. Accepting the tool's output once is cheaper. The same pass touches sibling table files, where long column lists such as mellekDef and csoportDef go one element per line, the column arrays get realigned, and an include of common/clock.h moves into sorted order; those belong together so the whole directory is clean at once.

The main edge case is making sure nothing but whitespace moves. Column order is significant, since definitions presumably drive both table creation and the comparison against existing files, so each list has to keep every element in the same sequence. The seed rows for dijcsop and the zone names (the "-------" name and the four-space SAP_KOD, and the "Zona " prefix) must keep their string contents exactly, including internal spaces, which a formatter never touches inside literals. The include reorder is the only token-order change, and it is between independent headers, so it should be harmless, though I will confirm clock.h has no ordering dependency.

Nothing else should need to change: no signatures, no headers' declarations, no callers. The label strings passed to checkOne and the mixed-case file names like "DIJCSOP.DB" and "tblZName.DB" stay as they are; normalising them would be a behaviour change and is out of scope here.

For verification, the build must succeed and the existing structure checks should produce the same results on an existing data directory and on an empty one where seeding runs. A useful guard is comparing the token stream or the compiled objects before and after to confirm only whitespace differs, and running the formatter again on the result should produce no further changes.